Installing over a font can bring back a font the user just removed. This happens when another copy of the program uninstalls that font while this install waits for its turn at the store, and this install's store write then fails. The undo restores the old font at its name. The undo must leave the name empty, keep the uninstall's backup intact, and leave no stray hidden files in the fonts folder.

Today `placeCopy` keeps the replaced font aside through `KeptFontJournal::keepCopy` on each attempt, while the group holds the store's lock. I want that keep to happen earlier, in `installFontFile`, outside the lock that other copies wait for. Only do it when there is a standing font, we overwrite, and the target is a regular file and not a symlink. Where the folder takes no hard links, that keep is a whole flushed copy, too slow to make waiters sit through. If it fails, I reset `keptId` and the group keeps the font the old way. The catch is that the kept font can go stale while we wait for the lock. So `placeCopy` checks `isStill(target, keptId)` first. If the name now holds something else, or nothing, it unlinks the kept copy, clears `keptId`, and keeps whatever stands there instead. `keepCopy` then runs only when `keptId` is not valid.

Separately, `QLockFile::tryLock` with a timeout doubles its pause, so a waiting copy misses the short gaps between another copy's groups. Instead I poll `tryLock(0)` every `storeLockPollMs`, only while the error is `LockFailedError`, up to the same 30000 ms deadline.

The test fires once at "group:flushed". At that point it reloads the registry, uninstalls the target and breaks the store. It then mends the store and expects one failure, no file at the target, the backup holding the original contents and no hidden files.